The transaction guard tracks "the transaction holds a mark" in two places: a boolean flag and the mark's token. Both must be set together, and callers see the flag through a public accessor. Callers also have to pair commit() with lostOutcome() by hand to learn what happened to a transaction. The guard should keep a single source of truth for the mark and give callers one call that commits and reports the outcome.

Today TransactionGuard keeps m_marked next to m_token. writeMark() and withMark() each set the token and then the flag as two separate steps. commit(), writeMark(), withMark() and lookUpMark() all test m_marked. The token is only ever assigned together with the flag, so a non-empty m_token already means "marked". The flag is redundant, and nothing ties the two together except care at every assignment. I drop the flag and test m_token.isEmpty() everywhere. commit() then removes old marks only when a token exists, and lookUpMark() returns NotAsked when the token is empty. newToken() probably never returns an empty string; I should confirm that, because an empty token would now mean "no mark". The public marked() accessor goes away, so any callers of it need a look. They can probably switch to the new commitOutcome() helper, which returns Stored when commit() answers true and otherwise falls back to lostOutcome(). That replaces the pattern callers repeat by hand.

Tests should pin down several behaviours. withMark() on PostgreSQL prepends the insert and its token exactly once. A second writeMark() or withMark() call in the same transaction returns true without writing again. Without the mark table, lookUpMark() reports NotAsked. commitOutcome() yields Stored on a successful commit and matches lostOutcome() when the commit fails.